Files written by ordinary tools are being refused as incomplete. Examples include MP3s with APE or Lyrics3 tags, several stacked tags, or padding after the last frame. WAVs whose audio chunk sits behind more than a megabyte of metadata such as cover art are refused too. So are WAVs that ffmpeg or sox wrote to a pipe, which have no real sizes in their header, and FLACs whose decoder reports an error it recovered from. Users cannot load these perfectly good samples. They should load, and files that really are cut off inside their audio must still be refused.

Today the WAV/AIFF check in looksComplete reads only the first headBytes (1 MiB) into a MemoryBlock and walks RIFF or FORM chunks inside that buffer. If "data" or "SSND" starts beyond the buffer, the loop runs out and chunkedDataFits returns false, so a file with large cover art is refused even though it is whole. I want to walk chunk headers in the file itself, seeking from one header to the next. Nothing then depends on how far into the file the audio begins. I'll factor that walk into a findAudioChunk that takes an InputStream and records whether the file is RIFF, where the size field sits, where the data starts and what size the header declares. chunkedDataFits then takes the stream too. It keeps the RF64 pass-through and the 0xffffffff refusal, and compares dataStart plus the declared size against the stream's total length. The existing unit test has to build a MemoryInputStream padded to the file length instead of passing a head and a size.

WAVs written to a pipe declare a data size of 0, 0xffffffff or 0x7ffff000, because the writer could not seek back. The audio in such a file really runs to the end. My plan is to open these files through a stream that reads the file unchanged except for two little-endian fields. The RIFF size at offset 4 becomes size − 8, and the data size becomes size − dataStart. Both are clamped to 0xfffffffe so the patched value can never become 0xffffffff. This only applies to RIFF, not AIFF, since the patch writes little-endian fields. Patching bytes on read is simpler than rewriting the file or teaching the reader about streaming sizes. The place that opens WAV readers still needs a look, so it uses this stream whenever the declared size is a streaming one. That probably has to happen before the completeness check, which would otherwise refuse 0xffffffff.

FLAC currently fails on any error the decoder reports. The decoder recovers from a damaged frame or a tag after the stream, though. When the header states a sample count, the real question is whether that many samples were decoded. So with a known count I'll require decoded ≥ expected and ignore recovered errors. With an unknown count (0 in the header), errors stay the only evidence. Zero decoded samples, or a failed decode, still means refusal.

For MP3, the check accepts one leading ID3v2 and a trailing ID3v1. After that, every byte must belong to a frame and the walk must end exactly at the end of the data. I'll loop over stacked ID3v2 tags at the front. At the back I'll peel tags repeatedly from the end: ID3v1, APEv2 (whose size excludes the header, so I add 32 when the header flag is set), Lyrics3 v2 with its six-digit length, Lyrics3 v1 found by searching back for LYRICSBEGIN, and an ID3v2 footer "3DI". A tag claiming more than what remains stops the peeling.

Stray bytes between frames are skipped by resyncing. A candidate only counts if a valid frame follows it or it ends exactly at the audio end. Without that, random bytes that happen to look like a header would be taken as sync. Junk after the last frame with no further frame pair is accepted as long as some frames were read. A frame that overruns the end is still refused. Fewer than four bytes left starting with 0xff is a header cut after its sync byte, and that is refused too.

Tests should pin down real tool output, built with ffmpeg and sox when they are available. That means MP3s with ID3v1, APE and Lyrics3 tags appended, a WAV with a large chunk before "data", piped WAVs, and FLACs with trailing junk. All of these must load, and each one truncated inside its audio must still be refused.